A share alarm that watches directors' dealings never fires in the program. The alarm engine cannot learn whether a share had a dealing on the day being judged, so these alarms stay silent. Users who set such alarms expect them to be flagged like the others.

The alarm engine now gets what it needs from a set of hooks that this layer fills in. The history, move test and stored share alarms are already wired here. The rewritten share-alarm check in the alarms module asks `hooks.dealing(alarm.shareId, today)` when `alarm.dealingsOn` is set. It reports a Dealing hit only when that hook is present and returns non-zero. Nothing here sets `GetAlarmPortfolioHooks().dealing`, so the check always gets 0 and dealings alarms are dropped without any notice.

The fix is to set that hook during `InstallLayerHooks` to `ProgramShareDealing`, next to `shareAlarms`. That function comes from `tools/alarms/AlarmLines.h`, which I need to include. I set it here rather than having the alarm code reach into the directors' dealings list itself. That keeps the core check testable with stub hooks, as the other hooks already allow. The qvtool alarms verb loads the dealings blocks before it lists triggered alarms. I still need to check whether it sets this hook too, because otherwise it would miss dealings lines the same way. A test should install a stub dealing hook and check that an alarm with dealings enabled fires on that day. It should also check that the alarm does not fire when the hook returns 0.